The ternary in canvasChildren that fetches the "velto-accessible-children" data from the widget is wrapped awkwardly, with the g_object_get_data call split mid-argument. This does not match the project's formatter output. Reflow it so formatting checks pass and the code reads cleanly, with no change in behaviour.

canvasChildren takes the widget behind the accessible. If the widget is not null, it casts the "velto-accessible-children" object data to AccessibleChildren*; otherwise it uses nullptr. Then, when children exist, it calls asked() so the children are refreshed for whoever is asking. The logic is fine. The problem is the layout of the conditional. The line break falls inside the g_object_get_data argument list, which leaves G_OBJECT(widget) dangling on a continuation line. This is probably what the formatter flags, and it is harder to read than it needs to be.

I keep the conditional and only move the break so that static_cast<AccessibleChildren*>( ends the first line and the whole g_object_get_data call sits on the next line. The nullptr branch stays where it is. Rewriting this as an if statement would also avoid the awkward wrap, but that is a bigger change than a formatting fix needs. No other code has to change. There is no behaviour to test, so running the formatter check and the existing accessibility tests is enough.